A panel page (an e-paper month with a list of upcoming appointments) shows no appointments from the next year when the agenda runs past December's end. Only the calendar year's marked days are read. A panel for late December should list January's appointments too.

Today PlanJob reads the marked days with ReadMarkedDays for r.Jahr through r.Jahr, whatever the layout kind. That is enough for grid and wall pages, which show one year. The panel page is different: PanelPageOf builds its agenda with AgendaOf from the marked days, the panel's today and AgendaDays. The --agenda-days option allows up to 366 days, so the list can reach into the following year. With only r.Jahr loaded, those entries are silently missing.

So under TLayoutKind::Panel I widen the marked-day range by one year and clamp it at 9999, probably the year limit. Other kinds keep exactly r.Jahr. Reading more years for every layout would cost time and could give warnings about calendars that don't matter there. Shaded days stay at r.Jahr, because only the month grid shows them. A test should put today in late December with an appointment in early January and check that it appears in the agenda. It should also check that a panel for year 9999 does not ask for year 10000.